The ribbon, kerb, banking and switch-ribbons editors each save their OK step in their own way. Saving should be one step, named after its editor, that core tests can check without a dialog. If the command is gone by then, the editor should end with Cancel.

Right now RibbonEditorState can only write its values straight into a TrackCommand through StoreInto, which fills args from index 1 for kFieldCount fields. Turning that into a document step is probably left to each dialog. I want the state to hand back a PendingEdit named "Ribbon Editor", built with MakeCommandEdit on m_ref. The lambda captures a copy of the state, not `this`, because the dialog and its state may be gone before the edit runs. The other three editors get the same method with their own names. A shared RunCommandEditorDialog template can then load the state, run the dialog, and apply the edit through ApplyEditAndShow. I prefer this over having every dialog apply StoreInto on the document itself, which would copy the same code four times.

The spin acceleration table (SpinAcceleration, kRibbonSpinAcceleration) is widget timing, not core state. The base dialog is gaining a spin field helper, so the table probably belongs on the UI side. I still need to check who reads it and move it there. Tests should pin down three things: the edit's name, that applying it writes the stored values into args 1 onward, and that a reference which is stale when the editor opens, or by the time it stores, ends in Cancel.